The demo database stores each reading's `ts` as a bare millisecond count. That makes conditions like `ts >= '2024-01-02'` and SQLite's date functions useless on it. The timestamps should be stored as readable UTC times that those work on, and results should still deliver `ts` as a timestamp column.

Today the demo builder binds each row's `ts` with sqlite3_bind_int64, so the rows hold milliseconds since 1970. SQLite compares an integer against a text like '2024-01-02' by storage class, not as a date, so the README's kind of date filter quietly matches wrongly. SQLite's date functions also read a bare number as a Julian day unless told it is unix time. The result code is now moving to a seen-kinds scheme in which a declared timestamp column stays KOVA_DT_DATETIME while no fractional real or other text appears, with time texts as one accepted kind. The server test now treats zoneless timestamp texts as UTC.

Given that, I'll have the demo write SQLite's own "YYYY-MM-DD hh:mm:ss" text form in UTC, produced with gmtime_r and strftime. The demo times are whole seconds, so dropping the milliseconds loses nothing. A query's `ts` column should still come back as a timestamp. I'll update the header comment to show a sample value in that form and explain why text is used. A test should pin `ts` values to the UTC millisecond counts and check that a date-text condition selects the right rows.